Several places hand ownership of a heap object to GLib (task data, idle-source data, byte buffers) and repeat the same delete-casting lambda. In this file, the upload task does it too. Replace these copies with one shared ownership helper so cleanup reads uniformly across the codebase.

In httpUploadFile I release the unique_ptr holding the Upload into the GTask with g_task_set_task_data. The destroy notify is an inline lambda that casts the gpointer back to Upload* and deletes it. The same pattern appears elsewhere: secrets uses it for Job, oauth_listener for Delivery, and net_http for a std::string behind GBytes. net_http also carries its own private GObjectUnref and GObjectPtr.

I'm collecting these in a shared gobject_ptr.h. It gets a templated destroyOwned<T> that deletes a T*, alongside GObjectPtr. This file then includes that header and passes destroyOwned<Upload> as the destroy notify. Behaviour is unchanged: the GTask still owns the Upload and frees it when the task is finalized. The template has to be usable as a plain GDestroyNotify. So it must be a function taking gpointer, not a functor type. Whether a test is needed is unclear. If so, it should check that the Upload is deleted exactly once when the task ends, including when readUploadFile fails.